In the browser, the board editor cannot be used by touch. When the editor is open, a tap still goes to the game's on-screen buttons, or does nothing at all. That leaves someone on a phone or tablet unable to press the editor's buttons or paint a cell. While editing, a tap should reach the editor, which can then act on its own buttons or on the cell under the finger.

Today touchCallback sends a tap first to the game's TouchButtons. It scales the CSS-pixel tap point by glfw2::pixelsPerCssPixel and asks buttons->buttonAt what lies there. Otherwise the tap goes to the board list or closes the help. The touch module never learns about the editor, so a tap during editing lands on game buttons that should not count at that moment. I will pass the EditorSession into setTouchTargets next to the buttons and camera, and the Application will hand over the editor it creates in startSession. When editor->editing() is true, the tap goes to editor->onTap with the framebuffer size and the scaled point, and the callback returns. The editor then lays out its own buttons against the picture size and can map a point to a cell.

I check editing() rather than isOpen(), since the editor may be open in some state that is not editing, and the game's taps should still work there. The editor pointer can be null, as it is in the destructor's reset, so I guard against that. Drags and pinches still go to the camera as before. A test should confirm two things. First, a tap during editing reaches onTap with framebuffer-pixel coordinates and never reaches buttonAt. Second, with no editor, or with editing false, taps behave as they do today.